Writing an application package succeeds even when a text field (compiler version, a binding name or dtype, a host call name, or an entry point name) holds invalid UTF-8. The reader then refuses the package, so we end up with files we cannot load. The writer should reject such texts with a UTF-8 package error, and it should do so before any byte reaches the file. NUL bytes are valid UTF-8 and must still round-trip.

Today `Application::write` runs `validate()` and then builds and emits the message. Nothing checks the encoding of the string fields, yet the reader decodes them as UTF-8 and fails on bad sequences. The fix is to run the same UTF-8 check the reader uses, and to run it up front: right after `validate()` and before the log line and any serialisation. That matches how rule violations already leave the file empty. I'll expose a shared `utf8_error` helper in the internal header so that the writer and reader describe a bad sequence with identical text. I'm not putting the check inside `build_message`, because that would interleave it with building the message. A separate pass over `compiler_version`, the input, output and weight bindings (name and dtype), the host calls and the entry points keeps it complete and easy to audit.

The test should try one bad text per field kind: a lone 0xff, an overlong encoding, a surrogate, a code point above U+10FFFF and a truncated sequence. For each one it should assert `PackageError::Kind::Utf8` and that a dup'd descriptor sees no bytes. It should also confirm that an embedded NUL round-trips through `write_package` and `read_package` unchanged.